The recipients list is hard to read. White row text sits on the theme's table grey at a contrast of about 2.6:1. A selected row is drawn as a faint, translucent highlight, and the hover fill is painted over the row, which makes it worse. Row text should reach at least 4.5:1 in every state so names stay legible.

Right now the row delegate fills a selected row with hilightColor at alpha 60 and then paints tableHoverColor over any hovered row. The text colours stay tableTextSelectedColor and tableTextColor, so the contrast depends on translucent layers stacked on tableBackgroundColor, and white on that grey reads badly. I want to keep the theme's text colours and choose opaque backgrounds instead. The list gets its own darker grey, 0x595959, so both the white text and the lighter hover fill pass. A selected row gets a light tint of the highlight, 243/225/239. I am not darkening tableBackgroundColor itself because other tables probably depend on it.

To measure this I need a WCAG-style contrastRatio built on sRGB relative luminance. It must be symmetric in its arguments, since callers pass text and background in either order. A selected row that is also hovered should keep its light background and show the hover colour as a ring, not a fill. Tests should check 1 and 21 at the extremes, #777777 against white at about 4.48, every selected/hover combination at 4.5 or more with opaque backgrounds, and the painted row edge showing the list background.